Settings files carried over from Windows are often saved in the Windows-1252 code page, not UTF-8. Today any byte that is not valid UTF-8 is read as a replacement character, so paths like "C:\Café" come back wrong. Writing a value adds UTF-8 to a file that is otherwise in the code page, which leaves the encoding mixed. Such files should read correctly and keep their code page when written. Separately, writing fails outright when the settings file sits in a folder where no new file can be created, even though the user may write the file itself.

At the moment every name and value goes through QString::fromUtf8: section headers in findSection, keys in sameName, and values in valueOf. On the write side, withValue builds the entry from key.toUtf8() and value.toUtf8(), and a new header from section.toUtf8(). A Windows-1252 file therefore reads "Caf\xE9" as "Caf" plus a replacement character. A name with an accented letter never matches the wanted section or key, and a write splices UTF-8 bytes into a code-page file. The write path only uses QSaveFile. That needs a temporary file next to the target, so in a program folder closed to new files the write fails even when the file itself is writable.

For the encoding, I detect it from the content. A UTF-8 BOM, or bytes that decode as UTF-8 without error under a stateless QStringDecoder, mean UTF-8. Anything else means Windows-1252, which the existing AnsiCodec in layoutfile already decodes and encodes. I thread that encoding through sameName, findSection and valueOf, so lookups decode names and values the same way. Comparing names after decoding keeps case-insensitive matching working for "GÉNÉRAL" against "général". One consequence is that arbitrary non-UTF-8 garbage now reads as code-page characters, so the existing "garbage around a key" test expects "\u00FF" rather than a replacement character.

When writing, the empty file starts as UTF-8, and a code-page file stays in the code page as long as the section, key and value can all be encoded there. If AnsiCodec::encode refuses any of them (say "ő"), I decode the whole content as Windows-1252, convert it to UTF-8 and run withValue again. The file then moves to UTF-8 with every existing character kept. The recursion ends because the converted content is valid UTF-8, and encoding to UTF-8 never fails. I reject converting every file to UTF-8 on every write. That would rewrite untouched lines and could break the Windows program that shares the file. Binary garbage with only ASCII being written is still kept byte for byte, because nothing forces the conversion.

For the closed folder, QSaveFile's direct-write fallback is the obvious option, but it truncates and writes straight into the file. A full disk or an error halfway through would then lose the user's other settings. Instead, after QSaveFile fails and the file exists and is writable, I rewrite it in place. I first check that the file still holds exactly the bytes read, and if it grows, I append the extra tail first, so a full disk stops before any old byte is overwritten. Only then do I overwrite the overlapping part, and shrink if the new content is shorter. On failure I trim the appended tail or write the old bytes back. On success the error string set by QSaveFile is cleared.

Other places need to change with this. The header needs the Encoding enum and the static encodingOf, and this file now includes ansicodec.h, QStringDecoder and algorithm for std::min.

Tests should pin down three things. Reads need Windows-1252 values (é and the € at 0x80) and Windows-1252 section and key names matched case-insensitively. Writes need one case that keeps the code page and one that moves to UTF-8 for a character the code page cannot hold. The closed-folder tests should check that the file is rewritten and that a failed rewrite, probably forced with a file-size limit standing in for a full disk, leaves the original bytes intact.